Save Image and Save Sequence can write a picture that does not match the project as it stands. Save Image cancels any running render and writes whatever result image is left: possibly the last good picture from before an edit, or an unfinished one. When a render fails, for example after the node between Original Image and Filtered Image is deleted, nothing tells the user why. A typed suffix for a format that cannot hold the picture may also be quietly swapped for another. Both commands should write only a fully rendered, current picture. Otherwise they should write nothing and give the render's failure reason.

Today `TwMainWindow::saveImage` asks for a file name, works out the format from the suffix or the filter, and runs its own existence check on the completed path. It then calls `m_core->cancelRender()` and passes `*m_core->resultImage()` to `UserFileWriter::writeImage`. Cancelling instead of waiting is the core of the problem. If a render is still running, the result buffer holds the previous picture, and that is what gets written. If the last render failed, the buffer still holds the last good picture, and that gets written too. The user believes the file shows the current project, and it may not.

So the command must wait until no render is running or about to restart, and then ask the renderer whether it succeeded. Waiting on `TwCore::finished` alone is not enough, because a posted restart that ends up starting nothing sends no signal. I'll add `TwCore::isRenderPending()`, which is true while the renderer runs or `m_restartPosted` is set. A local `QEventLoop` will quit on `finished` and also on a 20 ms poll timer that checks the same condition. The loop runs with `ExcludeUserInputEvents`, so repaints and timers keep working but the user cannot edit the project mid-wait. A wait cursor shows that something is happening. I'd rather not block the GUI thread on the render thread directly: the renderer hands results back through the event loop, so a hard block could probably deadlock or at least freeze painting.

I need the reason, not just a failed flag. `RenderStatus` gains a failure reason. The first `failed()` call wins, because later give-ups only follow from it, and the reason is cleared when a render is handed over. `Renderer::render` records reasons for a missing source and for a `setUp` refusal. `run()` records a generic reason when a node gives up silently and no cancel was requested. `setCompletedSucceeded(true)` clears the reason for the effects-off path. A cancel leaves the reason empty, so the message falls back to "the render was canceled". The reason is passed through `ShownText::bounded` before it goes into the warning. `TwSaveSequence::renderingHasFinished` gets the same treatment, so a failed frame names its cause instead of only saying the file was not written.

There are two edge cases. First, the check has to run twice: once before the dialog, so the user isn't asked for a name when nothing can be written, and again just before writing, because playback or a timer may have triggered a new render while the modal dialogs were open. Second, format choice now depends on the picture. `ImageSaveFormats` takes the result size and can refuse a typed suffix whose format cannot hold it. I warn and stop instead of silently writing another format under that name. The overwrite question for a name that had a suffix appended moves into `TypedSaveName::mayReplace`, probably so that Save Sequence can share it. That helper still needs checking to confirm it keeps the current rule: ask only when the completed path differs from what the dialog already confirmed.

The source file needs `Renderer.h` for `completedSucceeded` and `failureReason`. It also needs `QApplication`, `QEventLoop` and `QTimer`.

Tests should pin down three things. After the middle node is deleted and the render fails, both commands show the reason and no file appears in the folder. With a render held at its start by a gate clock, Save Image waits for it and writes the new picture, not the old one. A suffix whose format cannot hold the picture's size is refused and nothing is written, rather than the picture being saved in another format.